The DrawImage test about the mask colour checks too much at once. Besides the mask, it checks stretching, the grey style and placement, and its no-mask half uses a different target, size and style. When it fails, it is hard to tell which behaviour broke. I want a focused test that states one rule: pixels in the mask colour leave the target untouched, and without a mask every pixel, including that colour, is drawn. Both cases should run on identical input so that the mask flag is the only difference. Stretching should stay described in the shadow test.

The current test, MaskColourStaysTransparentAndTheBitmapIsStretched, draws a 2×1 bitmap (magenta, then blue) into a 6×2 image at x=1 with width 4, using ImageStyleGrey. It expects the magenta half to show the 030201 background and the blue half to become grey 1D1D1D. Its second half draws the bitmap unmasked into a separate 2×1 white image with style 0. So one expected string mixes three things: the mask, the stretch and the grey conversion. The two halves also differ in target colour, size and style, so comparing them says little about the mask alone.

I want a loop over hasMask, true and then false. Each pass draws the same bitmap 1:1 into a fresh 2×1 image filled with MakeColour(1, 2, 3), with style 0. The mask colour is passed as bitmap.At(0, 0), so it is tied to the pixel it should hide. I append each result to one string and compare once. The expected string is "030201 FF0000 FF00FF FF0000 ". With the mask, the first pixel keeps the target and the blue pixel is drawn. Without it, magenta is drawn as well. Using the same target in both passes leaves the flag as the only variable. One combined assertion makes it clear that the two outcomes differ only at the masked pixel.

Stretching and grey style are no longer checked here. Grey is already pinned by the style-bits test above. For stretching, I update the comment on ShadowsAndTheMovedPicture to say that the picture is stretched and that its clear pixels keep the target. That test draws with a size and width and a clear magenta column, so it probably exercises both. I still need to confirm that its expectations really check a stretched width, so that coverage is not lost.